Several parts of the main window are still unfinished. The character-query item in the navigation does nothing. Names in the generated lists, the score page and the records page cannot be opened to see their full report. Help hands a `.mht` manual to whatever external program the system picks, and does nothing if that file is missing.

Wanted:
- The navigation item opens the character dictionary.
- Any of those names opens its detail report.
- A generated name whose report was viewed is added to the records, but only once.
- Help shows an HTML manual inside the program.

Right now `Navigate` handles index 8 with only a placeholder comment and breaks, so the dictionary entry is dead. `OpenHelp` builds a path to `用户手册.mht` under the help directory and calls `QDesktopServices::openUrl` if the file exists, which leaves display up to the system. Nothing connects name clicks anywhere to a report viewer. The session already owns the database and the data directory, so the pieces exist; they just are not wired together in the main window.

For the dictionary I create a `CharacterQueryWindow` per request, parented to the main window, with `WA_DeleteOnClose` and application modality, and call `show()` rather than `exec()`. A nested event loop would keep a caller waiting if the program is asked to quit while the dictionary is open; `show()` with modality gives the same blocking feel without that. I pass the database as a lambda over `m_session.database()` instead of the current pointer, because loading runs through `DatabaseLoading` and may not have finished (or may have failed) when the window is built. The same lazy getter goes to a single `NameDetailOpener` and to `m_score->SetDatabase`.

Name details get their own `ConnectNameDetail`, called in the constructor after `BuildPages` and the settings keeper. It connects `NamingController::nameDetailRequested` to the opener, since the controller knows the surname used for each run and can split generated names correctly. It hooks the score and records lists through `ConnectRecordedNameList`, and routes the opener's `recordRequested` to `RecordsPage::AddRecord`. I still need to confirm that `m_naming` is created before this call. If `ConnectNaming` runs later, `connect` would get a null sender. The header needs the forward declaration, the method and an `m_nameDetail` member initialised to null.

Help becomes a `PageWindow` titled 使用帮助 that loads `用户手册.html` as UTF-8. If `ShowUtf8PageFile` fails, I delete the window rather than showing an empty one, which keeps the old behaviour of doing nothing when the manual is absent. Tests should check that:
- Index 8 opens one modal dictionary window that is destroyed when closed.
- Help with a missing file leaves no stray window.
- Opening a generated name's report twice adds it to the records only once.
- A click in the score or records list opens a report without adding a record.